ParseRmc reports why a sentence was rejected as a bare int (0 for a full parse, 1 for the wrong type, up to 10 for an inactive status). Callers and tests have to remember what each number means, and nothing stops someone comparing the result with the wrong number. The same sentence-start and hemisphere checks are also spelled out by hand in this parser and probably in the GGA parser too. I want the RMC (and GGA) results to be named outcomes that callers compare by name. The numbering must stay the same, because the tests and the fuzz harness still check those numbers, and the parser's behaviour must not change.

Right now ParseRmc clears altitude, seconds and timeOfDay to their sentinels. It then checks for "RMC," with IsSentenceOfType, reads the UTC time, looks for the comma after it, insists on status exactly "A", and reads latitude and longitude with their hemisphere letters, then speed in knots, course, and a six-byte date. Every exit returns a literal. The failures are 1 for wrong type, 2 for no time, 10 for not active, 3 and 4 for latitude and longitude, 5 and 6 for speed and course, and 7 for the date. Only a full parse writes timeOfDay. The literals are the trouble. A caller writing `== 0` is reading the code by heart, and the two hemisphere blocks are copies of each other except for the letters and the number.

I'll return a scoped enum whose enumerators keep the old values: Parsed 0, NotRmc 1, NoTime 2, BadLatitude 3, BadLongitude 4, NoSpeed 5, NoCourse 6, BadDate 7, NotActive 10. I'm keeping the values rather than renumbering. The fuzz harness bounds the result to 0..10, the failure table in the tests lists numbers, and the design documents number the steps this way. Test code gets a small wrapper that casts to int, so those expectations stay as they are. Other callers such as the tally compare against the enumerators instead. I'm not using a plain enum, because implicit conversion would let the old `== 0` comparisons keep compiling unnoticed.

The type check, time read and following comma move into a shared StartSentence. It reports wrong type, no time, or "after time" and hands back the comma through an out-parameter. I switch over all three cases with no default, so a new case gets a compiler warning. The hemisphere check becomes ReadHemisphere(comma, positive, negative, value). Its behaviour has to match the old code exactly. A null comma is rejected. The negative letter negates the value, and any letter other than the two fails. The byte after the letter must be a comma. The old code negated before checking that trailing comma, and a failure there still leaves timeOfDay at kRmcNotParsed, so nothing downstream sees the half-done value. The presets are still reset before the type check, so a GGA sentence, "$GPRM" or an empty string still return 1 with the sentinels written.

GGA gets the same treatment. Its result becomes a named type, and its tests go through a casting wrapper too. The fuzz harness casts both results before its range checks. The assembler test's sink casts when it pushes results into its vector. The tally compares against the Parsed enumerators. I'll check every other caller of either parser, because an int comparison against a scoped enum will no longer compile. That is the point, but each caller needs fixing.

The existing tests should keep passing unchanged through the wrapper, and that pins the numbering. They cover the Munich example, S/W negation, fractional seconds, non-"A" statuses returning 10 with position and date left alone, bad dates returning 7, the failure table, and wrong type still resetting the presets. I'd also want a case for a hemisphere letter followed by something other than a comma, for both latitude and longitude, so the shared helper is exercised in both places.